The fake-desktop caption selection test does not cover a window whose parent is captioned but has an empty title, and so is skipped. That case is only checked by a slow test against real Win32 windows. The fast unit test should cover it: such a window is still painted exactly once, reached through its painted ancestor.

SkippedWindowsHideTheirDescendantsOnlyFromThemselves already builds top, middle and inner on the fake desktop. It expects inner twice, once through top and once through middle, and expects underUntitled not at all. What it lacks is the case the Win32 engine test checked with a real child window that had an empty title. In that test, the window under the untitled one was still painted once after top, middle, inner and inner. I want to drop that engine test, since it needs live windows, so its one distinct expectation has to move here first.

I add one more child of top, created with kCaptioned and an empty title, and give it a child of its own, underSkipped. Pass() should draw underSkipped exactly once. The empty-titled window itself is not painted, so it adds no second visit, and top still reaches underSkipped. The count assertion pins this down next to the existing counts for inner and underUntitled. That shows a skipped window hides its descendants only from itself, not from the painted ancestors above it.